The delete report in database maintenance is wrong while other clients are working. It counts the rows a table holds before and after each delete, and on a busy server that difference says nothing about what the delete removed. The statistics step also cannot tell whether the server actually did anything. Every connection should report the rows that its own last statement changed, however the statement was run. A failed statement should report none. A refused write should also carry the engine's own numeric error code, so callers can act on the cause and not only on message text.

Today the maintenance deletes count their work indirectly. On SQLite, deleteCounted runs the delete and then issues a separate SELECT changes(). On the servers it counts the rows in scope before and after the delete and takes the difference. That difference picks up every insert and delete other clients make during the transaction, so a run on a live server can report almost anything. The real number is already available: each engine knows how many rows the statement it just ran touched. The connection layer just never hands it out. So I want lastRowsAffected() on the connection, filled in by exec, execDirect and a prepared statement's exec alike. Then deleteCounted can take the engine's figure for the statement itself.

I prefer this to keeping changes() as a follow-up query on SQLite. The extra query is another round trip, and it only works because nothing runs in between. The servers would still need a separate path. One value set right after the statement runs serves every engine the same way. A negative count stays meaningful: an ODBC server with row counting switched off reports -1. The maintenance code treats that as "did not count", and the statistics update treats it as success. That part belongs to the maintenance code, not to the connection.

The edge cases matter most for the SQLite side. A failed statement has to leave the count at 0, not at whatever the previous statement changed. Otherwise a caller that checks the count after an error adds a stale figure. Running the same prepared DELETE twice is the cleanest check against stale values: the first run removes one row, the second removes none and must say 0. A multi-row INSERT has to report all its rows, and an UPDATE run through execDirect has to report the rows it matched.

Alongside this, the refusal tests should pin down the engine's error number through lastErrorNumber(), next to the message and the database-wide flag. The expected values are the primary result codes: 5 for a lock held by another connection, 8 for a read-only database, 13 for a full disk, 19 for a foreign key violation. SQLite may hand back extended codes, for example a constraint code with the kind encoded above the low byte. So the test compares only the low byte and leaves the connection free to keep the extended value. After the next successful statement, the number has to return to 0, just as the database-wide mark clears.

The tests need to cover both backends. On the SQLite connection, I extend the refusal cases with the expected code and the reset to 0, and add a test that walks through an insert, a direct update, a prepared delete run twice, and a failing delete on a table that does not exist. The ODBC connection gets the same kind of test against a server. I also need to check that the recording connection the maintenance tests use can report chosen row counts per statement, because the delete report and the statistics decision are tested through it.